When the update window has finished downloading a new version and the user presses "Zainstaluj", the program marks the downloaded file executable, runs it directly and then quits. It should never run or make executable a file fetched over the network. Instead it should show the user where the file lies, name it in a message, and keep running. A program installed from a package is updated by the system's package manager.

Today btnCloseClick, once bDownloadDone is set, hands strInstallerPath to platform::startProgramFile. On success it sets FGlowna->bCloseNoAsk so the program ends without asking. On failure it shows a warning box carrying errno. That only works because vFunDownload adds execute bits to the part file before renaming it into place. So the behaviour lives in two places: the download makes the file runnable and the close button runs it. Both have to go.

I considered keeping the run path behind a check of what the file contains, but a file of plain shell commands carries no "#!" line for such a check to catch. The simplest rule is that nothing downloaded is ever started. So the button takes the folder part of strInstallerPath, up to the last '/', or the whole string if there is no slash, and opens it with objFunOpenWithDesktop. Then it shows an information box that names the file and explains that a packaged install is updated by the package manager. I ignore the opener's result because the box names the file anyway. bCloseNoAsk is no longer touched, so the program stays open, and setModalResult(mrOk) still follows. The includes for Process.h and cerrno become unused. The header comments for the update window and for vFunDownload need rewording, and vFunDownload loses its permissions call.

The test should put a fake xdg-open first on PATH that records its argument, and restore PATH afterwards. It should serve both a "#!" script and a bare command file, over an earlier download left executable. It should then check that the opener got the folder, that the marker never appears, that the new file carries no execute bit, that a box is shown, and probably that no program was started.